The invoice list window is awkward to use from the keyboard and on small screens. It opens at 1366×740, which does not fit a 1366×768 laptop once the title bar and task bar are counted. Tab and Enter stop on every navigator bar button. The line-editor fields are placed so that Enter jumps around the panel instead of reading across it. Typing a code into a combo in the wrong case does not count as choosing that item when leaving the field. The window should fit, keyboard travel should follow the fields, and typed codes should be accepted regardless of case.

Today the dialog's constructor sets a minimum size of 1000×700 and resizes to 1366×740. On a 1366×768 screen, the title bar and a task bar leave less than 740 pixels, so the bottom of the window falls off screen. I want the window to open at 1366×700 with a minimum height of 600. The screenshot program in main also resizes the workbench to 1366×740 before showing it. That call has to go, so the pictures show the size the window really opens with. I also narrow the columns of DBGrid4, which is not the references grid (that one is DBGrid3), so the wider ones no longer force a horizontal scrollbar. I will check by eye that "Codice Commessa" and the other headers still read.

The navigator bars come from the navigator helper, which builds a DBNavigator and binds it to a data source. Its buttons are probably QToolButtons that keep the default tab focus, so Tab and Enter-as-Tab stop on each of them. I don't want to take the buttons out of the focus chain altogether. A click must still move focus, because a cell being edited in a grid is only written when it loses focus. With NoFocus, the Post button could act before the edit is committed. Qt::ClickFocus does both jobs: the keyboard skips the buttons, and a click still pulls focus and commits the cell. I set this on the navigator's QToolButton children right after bind, because the buttons probably only exist once bind has run.

In buildLineEditor, the grid placement does not match the order the fields are walked. Natura (CB4) sits at row 1, column 6, even though it comes after the Ritenuta combo. Prezzo Totale is placed before the Premio/Abbuono combo, and Rif. Amministrativo shares row 4 with them. The focus order is probably set elsewhere, by creation order or explicit tab order, and I will confirm that. I would rather move the widgets to match that order than reorder focus. Rows then read top to bottom: Natura and Prezzo Totale close row 4, and Rif. Amministrativo starts a new row 5. DBEdit39, the stored nature, moves to row 5 under Natura. Codice Valore spans 5 columns now that column 7 of row 2 is free. The buttons move to row 6 and the stretch moves to row 7.

The combo problem comes from selectedItem, which only returns text when the current index's item equals currentText exactly. If someone types "n2" where the list holds "N2", the completer may not have set the index. The exit handler run by eventFilter on focus-out then sees nothing chosen. I'll add a small helper, called just before the handler runs, that looks up the typed text with Qt::MatchFixedString. That match is exact but ignores case. Setting the index also puts the item's own spelling into the edit, so the check in selectedItem passes afterwards.

There are a few edge cases. Text that matches no item leaves the combo alone, so the existing "nothing chosen" path still applies. If the match is already current, I skip setCurrentIndex so no change signals fire for nothing. Focus-outs caused by a popup or window deactivation already return before this point, so the helper doesn't run there.

A test should cover a few things. A lowercase code followed by focus-out should leave the matching item current and the handler should see it. Unmatched text should stay unchosen. Tab from the last field before a navigator should skip its buttons, while a click on Post should still commit a pending grid edit. The window should open at 1366×700.